While a COM link to the machine set is running, nothing notices when the serial adapter is unplugged. The only existing way to check a port is to open it, and that cannot be done against a link that already holds the port. A check is wanted that tells whether the port's device still exists, so that a pulled adapter can end the link cleanly without disturbing a link that is still working.

Today probeComPort is the only check on a port, and it opens a QSerialPort. That suits connecting but not watching a live link: the port is already held open, and opening it a second time could fail or could interfere with the running link. So I add comPortPresent. It never opens anything. It stats the device and accepts it only if it is a character device. A bare name is resolved under /dev, as the serial port does it. Names that start with "/", "./" or "../" are used as given. Empty or blank names count as absent. A regular file is not a device, so it is rejected. The main window can probably call this from its once-a-second COM presence check, but that wiring still needs a look.

The test should use a pty from the existing Terminal helper. While the master is open, the slave path is present, and checking twice must not take it away from the holder. "null" resolves to /dev/null and is present. A made-up name is absent. An empty string and README.md are absent. Once the master is closed, the slave device disappears and the check must report it as gone.